While a scan is sampling, the operator sees only the line count, the sample rate and the time left. There is no sign of how the lines themselves look, such as how much of each line is in range, so a bad scan is noticed only after it ends. Each line's figures should be computed as it is recorded and shown on the status line. The live view should track the same per-line figures as the run. The live view should also treat the capture as the scan's only once sampling has begun, so nothing earlier is taken for scan data.

Right now the live follower's converter keeps a table, a count of lines converted and the samples still pending. It has no per-line figures. It also has no sample period, which any per-line rate figure probably needs. The Follower knows when the page begins and polls the capture, but nothing tells it that sampling has started. The run starts the capture and then calls into the follower, so the follower needs a flag set from outside. I'll add `SamplingStarts()` to set a `sampling_` flag, leaving the existing `SamplingStarted()` record check alone. The converter gets a `ScanLineFigures` of its own plus a `samplePeriod_`, and exposes `Figures()` as a span of `LineFigures`.

I keep the figures behind a `unique_ptr` so the converter's size and moves stay cheap. The run instead uses the shared `RunLineFigures()` instance, which `SamplingProgress` clears in `Begin()`. One edge case: the capture does not carry lost samples, because velscan reports those only at the end. So the live figures can't mark lost samples, and the accessor's comment has to say so. The .cpp still needs a look: lines converted there should feed `figures_` with the sample period, and `samplePeriod_` has to be set from the capture's settings. A test should check that a fully converted capture yields one `LineFigures` per line. It should also check that the follower treats the capture as the scan's only after `SamplingStarts()`.